The host does not build for Windows. The cross-build uses MinGW on Debian, and Debian ships no libpng for MinGW, so the PNG reading and writing code cannot compile there. A Windows build is wanted anyway. It should work without libpng, and any PNG read or write should fail with a clear error message.

The PNG file code includes png.h unconditionally and implements writePngFile and readPngFile on top of libpng. In the Windows cross-build the header and library simply are not there, so this one file blocks the whole build. Other parts of the port already guard platform code with _WIN32. Here, though, the dependency is libpng, not the OS, so I use a separate macro, VEXMORA_NO_PNG. A Linux build without libpng could then use it too. The build system probably still needs to define the macro and drop the libpng link for the MinGW target, and I have to check that.

When the macro is set, I keep the same header and the same two signatures in namespace host. Both functions set the error string and return false, the same failure path callers already handle. I wrap the whole libpng implementation in the else branch, so Linux behaviour stays untouched. A test for the no-PNG build should check that both calls return false, leave a non-empty error, and that the read leaves width, height and the pixel vector untouched.